The main window never gets the Facebook Messenger import view wired in, so the Facebook panel is missing. The Messenger row also has no way to learn which download the user picked. This holds whether or not a phone is linked. The window should always offer the Messenger import view. When a download has been chosen as a zip file, the Messenger row should list that download; otherwise it should show the import view.

Right now `install` sets the trusted-device panel on the `mainwindowView`. When there is no `link_` it returns early; otherwise it goes on to build the device info panel. Nothing ever fills the `kFacebook` slot with a `facebookPanel`. Nothing hands the controller a way to ask for the Messenger backup path either, so the Messenger row cannot tell that a zip was picked. Messenger import does not depend on a phone, so the wiring has to happen before the `if (!link_) return;` check. That keeps window-only tools working too, and the header comment for the link-less constructor should now mention the import view. I plan to put this in a separate static `installMessengerImport`. It uses no member state, only the controller, in the same way `installOptionsPanel` groups its own concern.

The controller gets the path through a callback given to `setMessengerBackupPath`. The callback holds a `weak_ptr` to the `MessengerMessageManager`, obtained by `dynamic_pointer_cast` from `myMessengerMessageManager()`. I use a weak pointer so the closure does not keep the reader alive. If the reader is gone, or the manager is not a `MessengerMessageManager`, the callback returns an empty `QString`, which the row probably reads as "no download chosen, show the import view". Tests should check three things. The Facebook panel exists even without a link. The callback returns `FMessageBackupPath()` while the reader is alive. It returns an empty string once the reader is destroyed.